With twelve cards, the card tabs' right scroll button keeps working until the last tab is the only one left at the left edge, so the strip ends up mostly empty. Scrolling right should stop as soon as the last tab is fully in sight, and the left button should still step back one tab from there.

As it stands, the right button stays enabled for eleven clicks with twelve cards, and FirstShownTab ends at 11. That means it is probably disabled by a check on the index (first shown tab short of the last one), not by whether anything is still hidden on the right. The right test is one of geometry. The button should stay enabled only while the last tab's outline reaches past the widget's width. The left button's rule, that the first shown tab is above zero, can stay as it is. It still needs a check that the right button is enabled whenever the first tab is shown and the strip is too narrow for all twelve, because the test expects that at the start.

The number of clicks now depends on tab widths and the widget's size, so the test should not fix it at 11. It should click while the button is enabled, with a cap of 12 so it cannot loop forever. Then it should check that FirstShownTab equals the number of clicks, that there were at least 9, and that the right edge of TabOutline(11)'s bounding rect is no more than width(). One click left should give clicks minus one and enable the right button again.